A swipe strip's flick decision depends on the drag speed it measures each tick, and two cases need to be right and stay right. A new drag should measure its speed only from where that drag began. A pointer position left over from an earlier drag must not make the first tick look like a fast swipe. A tick in which no time passes should keep the last measured speed, so a real flick released right after it still turns the page. I want a regression test that pins both behaviours.

The strip measures velocity across ticks from the cursor position and the elapsed time. I suspect two weak spots. First, the previous position may still hold wherever the last drag ended. If so, the first tick of a new drag measures across the gap between drags and reports a large bogus speed. Second, a frame with zero elapsed time could divide by zero or reset the speed, so a drag released on such a frame would lose its flick. I still need to read the velocity code in SwipeSprite to confirm which of these actually happens and fix whatever does.

The test has to set up the stale state on purpose. An earlier drag goes from 300 to 100 and is released. The pointer is left at 100, and the strip is put back on item 1. The new drag then starts at 500 and the cursor sits at 515 for one 10 ms tick. getVelocity() must read 0.0 there, because this is the drag's first tick and nothing earlier counts. Moving the cursor back to 500 over another 10 ms tick should give exactly 1.5: 15 units in 10 ms, measured against the drag's own previous point. A following frames(1, 0) must leave 1.5 unchanged, not zero or something non-finite.

Finally, releasing at 500 after a zero-time frame should still flick. The test expects getActiveItem() to be 2 and isEaseOut() to be true. That checks that the kept speed really reaches the release decision, not just the getter. I'll use EXPECT_FLOAT_EQ so the exact arithmetic is pinned.